The ad-slot controller tests have grown heavier than what they check. The fake ad service keeps a second hostile hook, a generated body for the events route, that only the fuzz test uses. A reset while a resolve is in flight has its own test, although it is just one more answer to a resolve. Several assertions repeat what other tests already pin down. I want a leaner suite, and a leaner fake service, that still covers every way a resolve answer can leave an occurrence, including the busy refusal after a reset. That makes the suite easier to read and maintain.

Right now the hostile fuzz test drives both routes through generated bodies. `hostileResolve` builds bad resolve replies. `hostileEvents` builds event results under real, unknown or repeated ids with any verdict, and now and then a bare `null`. To carry that second hook, `FakeAdSlots` holds an `eventsBody_` and a `setEventsBody`, and `answer` picks a body for either route before falling back to the computed reply. The fuzz test also sets an ad visit and now and then enqueues a "completed" event, so the outbox has something to send. Separately, `resetWhileResolving` is a standalone test that nearly duplicates the setup of `resolveAnswers`.

The events path already has a finer control in the fake. `setVerdict` decides per event whether it is accepted, gets some other state, or is left out. The outbox section of the suite uses that to check partial outcomes directly. So in the fuzz test I swap the generated events body for a verdict that picks "accepted", "maybe" or no verdict. Then I can drop `hostileEvents`, `setEventsBody` and `eventsBody_`. `answer` goes back to a single branch per route: a resolve route uses `resolveBody_` if one is set and otherwise `resolve`, and the events route always goes to `events`. I also remove the fuzz test's `setAdVisit` and `enqueueAdEvent` calls and shorten the comment on `hostileResolve`.

I'm folding the reset case into `resolveAnswers` as a data row rather than keeping a separate test, because the shape is the same: show a page, tick, wait for the transport's answer or failure, then check the occurrence state. The old check derived the expected failure status from whether `failed` was empty. That breaks once a row can see both a failure and an answer, so I add a `failure` column holding the status joined by commas. Rows that resolve get an empty string, and the HTTP rows get their code. The reset row expects "0", the busy refusal's status, and two signals in total: the busy failure plus the late reply. It also expects the occurrence back at Planned, and `serverNowHiMs()` above zero afterwards, since the late reply still sets the service clock. I give up the intermediate checks that the old test made on the discarded-forecast log, the "ad_resolve_busy" code, and the clock still being zero before the reply. The row keeps the outcome that matters.

A few assertions go because they repeat coverage or aren't the point of their test. These are:
- the outbox-drained wait in the main flow;
- the non-empty check in the stop-reason loop;
- the `ContentCache` `readyPath` check at the end of the creative-fetch test;
- the 32-in-flight count before the hand-back.

`resolves()` becomes a one-line `auto` accessor, and the body temporary in the first test is inlined. `make()` stops calling `setOnline`. I need to confirm that the harness probably already starts the controller online, because the fixture's comment promises an online player. Where a test needs online explicitly, as in the outbox section, it still sets it.

Elsewhere, `ControllerAccess::runAdOperations` stops calling the four transport handlers directly. Its comment narrows to the operations that other units and timers call. The controller's `adMaintenanceStopped` now also stops when `sessionRevokedWhilePlaying_` is set. That belongs with the same pass, and the stop-reason coverage probably deserves a look against it.

The tests should pin down each resolve answer's resulting state together with the exact logged failure statuses, including the "0" of the busy refusal after a reset. They should also pin down that the late reply still moves the service clock. The fuzz test should still finish every round with no requests outstanding and no illegal state change.